When the schema's indexes are created on existing tables, a unique index fails if rows already repeat its key, and start-up stops. Start-up should go on instead: the index is still made, but as a plain one, the problem is written to the error log, and it is not retried.

Today CreateIndexes builds the schema's indexes on tables that already exist. One of them is the event log's duplicate test, and now there are also lookups used by the attendance computation. A unique index cannot be built over rows that already share its key, so on a database carrying old duplicates the statement fails. CreateIndexes then returns false and start-up halts on data the user cannot easily fix. Dropping the uniqueness everywhere would lose the duplicate guard on clean databases. Deleting the repeated rows would throw away stored data without asking.

So before each unique index I check, with a new private helper hasRepeatedKeys(table, columns, &repeated), whether the key columns already repeat. The helper returns false only when the query itself fails. If the key repeats, I create a plain index under the same name and write one error-log line. Because an index of that name then exists, later runs should probably not ask for it again. That still needs a look, to confirm the "exists" check is by name only. A test should pin down three things: clean tables get the unique index, tables with repeated keys get a plain index plus one log line, and a second run neither fails nor logs again.